The integration test fixture picks server port offsets so high that the server's TLS ports, which sit 10000 above them, go past the largest valid port number, 65535. The server then cannot bind, and the tests fail or retry. Both the plain and TLS ports should fall in valid range, clear of the server's own tests.

Right now offset_ is 52100 plus 211 times a value from 0 to 39, derived from getpid() and the attempt number. That tops out at 60329. The server apparently also opens TLS ports 10000 above its plain ports, which puts them as high as 70329, beyond 65535. Any attempt with an offset above 55535 therefore lands on an unusable TLS port, and the loop can end with server_ still unset. Retrying does not reliably fix this, because the range itself is wrong.

I am moving the base down to 20100. With the same 211 spacing and 40 slots, offsets span 20100 to 28329, and the TLS ports land around 30100 to 38329. Everything stays well under the limit. I keep the spacing and the slot count so that two concurrent runs still never share a port. I also update the comment to mention the TLS ports. I still need to confirm that the server's own tests do not use ports in either band. A test should check that a server started at the highest offset starts cleanly, with its TLS port reachable.